The game field class carries too much: the level's clock, timer and idle state, the bottom bar's drawing (moves counter, time bar with its glint, pause caption, score) and their state all sit on it as loose public fields and methods. The tutorial is reached through a global hook table rather than through the field's own tutor. That makes the timing and HUD code hard to follow or test on its own. I want the timing, the bottom-bar HUD and tutorial calls owned by focused parts that the field holds. What the player sees and hears must not change.

Right now every animated bit of the field's drawing reads the public float _levelClock: the chain sway step in Draw, the hover pulse in DrawCellHighlights and DrawObstacleHighlights, the bonus square wobble, the artefact piece rotation, the bonus buttons, the help row and the hint arrows. The bottom bar is drawn by GameField's own DrawMovesCounter, DrawTimeBar and DrawPauseText. Their state lives as fields on the class: _movesTextX, _movesTextOffset, _glintPosition, _pauseScale and others. DrawTitles prints _shownScore with a font switch inline. The tutor is a value member, and tutorial triggers on bonus and artefact arrival go through g_FieldObserverHooks.tutorial when that hook happens to be set.

The root problem is ownership. The clock, the level time budget, _timeUsed, _stopTime, _idleTime, _tipTime and the completion timer are all just public fields, so anyone can write them and nothing states who advances them. The HUD drawing is mixed in with board drawing even though it only needs the score, moves left and time share. The hook table is a second, indirect path to behaviour the field already owns through its tutor. So I'm moving the timing state behind a small clock object the field holds as _clock, read through Now(). The bottom-bar drawing and its state go into a HUD object, _hud, that draws the moves counter, time bar, pause text and score. The tutor becomes something the field reaches through a pointer, so arrivals call _tutor->CheckTutorial directly.

I could just rename _levelClock and leave the rest in place. That would not take the timer fields and the HUD state off the class, and those are the clutter that matters. I could also keep the global hooks and only tidy them. But the field already has a tutor, and a global that may be unset is exactly the silent skip I want gone. Calling the tutor directly makes the trigger unconditional, as long as the tutor is always present.

Edge cases. Now() is called more than once per frame in places: twice in the artefact Rotate expression, and twice in Draw, once for the sway step and once to store swayClock. It has to be a plain read with no side effect, or the sway step and the stored clock would disagree. The sway guard still needs swayClock at or above zero and a step strictly between 0 and 1. _tutor being a pointer means it must be set before the first Draw or arrival, and I need to check construction order for that. Also, with the hook gone, tutorial checks now fire even where the hook used to be unset. I need to check whether screensaver or demo mode depended on that, probably by guarding inside the tutor.

Other places have to move with this. The header drops the timer, glint, pause and moves-text fields and the drawing declarations, and includes the new clock and HUD headers. DrawPicture, TimeLeftShare and the old DrawMovesCounter leave the field's drawing file. HoverSquare stamps _hoverTime from _clock.Now(). Every writer of the old timer fields, likely the update and completion code, must go through the clock instead. The GameFieldObserver include goes away here, and whatever filled g_FieldObserverHooks needs a look.

A test should pin down that with a fixed clock value the hover pulse, the bonus wobble and the sway step come out the same as before. The moves counter text must keep its position and still read MovesLeft(). In challenge mode 2 the moves counter draws instead of the time bar. A bonus or artefact arrival must reach the tutor's check exactly once, and when the field is blocked the artefact arrival must defer through _pendingTutorial.